Two problems with how the standalone app handles its settings file. First, cleanup of leftovers from interrupted saves goes by file name alone. A copy the user keeps beside the settings can be deleted if its name happens to match. Second, a settings file built to be very deep or very wide can crash the app on its stack when JUCE's XML reader parses it, or keep it busy for minutes. Cleanup should remove only files that a save of ours really left behind. Where two instances may be running, it must not remove another instance's save in progress. Reading should refuse such files quickly.

Today the settings store's owner calls removeStaleTemporaryFiles as it starts. That function removes this user's regular files whose names look like ".Veltane.settings." followed by six letters or digits, without regard to what they hold. The old test writes "something else" only into the names it expects to keep, so nothing checks content. A backup such as ".Veltane.settings.a1B2c3" that the user made would go. On the reading side, readSettingsDocument refuses any text containing "<!DOCTYPE" and hands the rest to juce::parseXMLIfTagMatches. That reader is recursive, so deep nesting can exhaust the stack. Some of its work also grows with the square of the input, for example many attributes on one element or many elements inside one setting.

For the leftovers, I want proof that a save of ours made the file. The first part of the proof is the name. Saves should give their temporary files a prefix no user would choose, ".Veltane.settings.veltane-save-" plus six characters, so the save path has to change its temporary naming too. The second part is the content, which must be the opening every save writes or a piece of it. A file cut off early may hold only part of that opening, or be empty. I can compute the opening with a savedOpening helper that renders the document of an empty property set and cuts it after "<PROPERTIES". That keeps it in step with settingsDocument instead of hard-coding the header. A file that begins with the first twenty bytes of the opening and then goes on with other bytes is not a leftover.

There is also the case where the lock beside the file cannot be taken but the store still claims ownership, unguarded. A second instance may be mid-save then, so removing fresh temporaries would break its rename. In that case only leftovers not written for a while should go. I'll expose that age as a static constant in the header so the test can age files past it. Directories and symbolic links with the leftover name must stay in every case.

For reading, a simple size cap would not help, because a small file can still nest deeply. Instead I'll scan the text's shape in one linear pass before JUCE ever sees it. The scan checks nesting depth, attributes per element, distinct names, number of settings, elements, character references, references JUCE would expand into markup, named references, document types, NUL bytes, and unclosed constructs. The limits belong in a separate header so the test can read them. I'll move the reader out of the anonymous namespace as a public function so it can be tested directly. It must refuse before putting anything into the settings.

Limits must sit well above what saves write. The deepest real content is the audio setup with its MIDI inputs. Long file paths written with character references must also pass. UTF-16 input and a stray non-UTF-8 byte should read as JUCE reads them, while a lone surrogate is refused.

The tests need to pin all of this down. The cleanup test covers a guarded and an unguarded round with the same set of files. Whole, partial and empty leftovers go. Backups, wrongly named files, files with foreign content, other apps' names, directories and links stay. In the unguarded round nothing changes until the files are aged. A table-driven test for reading feeds cases just inside the depth, attribute and settings limits and just past the first two, plus huge deep and wide inputs. Each refusal reason must name the limit that was hit, and nothing may be read when the file is refused. A saved file must also read back with its path, device name and both MIDI inputs intact.